Tests of the start-up cannot change how the work window's panes are made. The only way to do it today is to call CreateInitialDocuments with hand-built panes after InitInstance. That skips the real start-up wiring, so the tests never check the tree the user actually gets. Tests should be able to alter individual pane makers and still run the whole start-up.

Right now the parameterless CreateInitialDocuments fills in a CWorkbenchPaneFactory with the real tree, test list and quick preview makers. It passes that factory straight on, with nothing a subclass can hook into. Because of this, tests build their own factory (PlaceholderPanes) and call the overload themselves, which means the real wiring and BuildTree never run. I'm adding a protected virtual hook that the app calls on the factory just before creating the documents. The base version does nothing. This matches how the scripted test app already overrides RunLoginDialog and the other dialog runners.

In the test double I'll add a std::function member, workbenchPanes, and override the hook to call it only when it is set. That way the existing tests keep the real panes. This needs the WorkbenchFrames header for the factory type.

The app's raw pane pointers also need care, since a replaced maker might hand back a widget the frame later deletes. Switching them to QPointer keeps the existing null checks safe.

Tests should check two things. After InitInstance, the tree the app reports is the workbench's tree and holds a teacher's three folders. A quick preview maker that fails makes InitInstance fail with the "Error creating Tree document." prompt and leaves no workbench.